When a run ends, the tables and plots it wrote carry no account of how they were made. Nothing records the program version, the command line as typed, when the run started and ended, the mode, the thresholds per hypocotyl, the scale and time source, the layout, or how many images were read, skipped and analysed. Users need that beside the results so a run can be reproduced and checked later. The record should sit under the same output base as the other exports.

The export class today manages four outputs under the base name: the long table, the contours, the growth table and the growth plot. It lists them in `fileNames` and `names`, reports write failures through `failedNames`, and uses `foreignFiles` to refuse to overwrite a user's file that lacks a known signature. A run record fits in as a fifth output. It is written once, at the end of the run, as a single whole file. It is not appended image by image, and it is not rewritten with the growth table. So I will add a separate `writeRunRecord` entry point instead of folding it into `update` or `rewrite`. Its first line is a fixed mark, and `foreignFiles` can use that mark as its signature. The pipeline builds the text, because it knows the thresholds, scale and images, and the analyzer passes in the start time, command line and mode.

There are edge cases. `names` should list the record only once it has actually been written, since a run that traces never produces one. A failed write has to show up in `failedNames` and print an error, as the other outputs do. A test should check the record's header, command line, mode, thresholds line and image counts.